When a page in a shell window is right-clicked, the editing entries of the context menu (Cut, Copy, Paste, Select All) come from the web toolkit. They follow the process's locale rather than the language the user picked in the shell. A user who runs the shell in Russian on an English system gets a Russian interface with an English context menu. These entries should carry the shell's current language, including after the user switches language while the window is open.

Today the web view's context menu is left entirely to WebKit. Its stock items are labelled by the toolkit from the process locale, and the shell's own language, held in `sprache::language_index` and changed by set_language, plays no part. A window built by `fenster::build_shell_window` therefore shows a mixed-language interface whenever the two differ.

I'll add a callback to `WindowSpec`, an `edit_label` taking a small `EditAction` enum (cut, copy, paste, select_all), so the GTK host stays free of language knowledge. The WebKit host connects "context-menu" only when the callback is set. Each time a menu opens, it replaces every matching stock item with one built from the same stock action but with the shell's label, so behaviour is unchanged. I could compute the labels once at build time, but then a language switch would not reach open windows. Asking on every menu open keeps them current. The fenster side supplies `edit_label(orte, action)`, reading the language as it is at that moment. An empty label means keep the toolkit's text, so a language with no translation falls back cleanly and does no harm.

The test should pin down that the spec the fake desktop receives carries a non-null `edit_label`. It should also show that the label follows whatever `language_index` holds at call time, not at build time. I'll switch the index between ru, de, fr and en, check Cyrillic, German, French and English strings for several actions, and restore the saved index afterwards so other tests see the usual language.